Converting a training set and partitioning into a codebook reserves memory for what the headers announce, not for what the files contain. A partitioning that announces a huge number of partitions at a large dimension makes the conversion reserve sums for every one of them, and fail for memory, even when only a few partitions have members. Likewise, a training set or codebook that announces a large dimension but few or no vectors still reserves room for at least a full vector. The conversions should produce the same output while reserving memory in proportion to what is actually present.

Today ConvertToCodebook builds its CentroidSums on the first chunk, sized with feed.PartitionCount() partitions at dimension d. Each partition costs a run of d sums plus a frequency, so the reservation is the announced count times roughly 8·d+4 bytes, taken straight from a header. The rest of the function uses the partition number as the index into the sums. When writing, it takes BookSize from sums->Partitions() and loops k over that count, writing a centroid where the frequency is positive and a zero vector otherwise. ChunkSize is a second, smaller case of the same problem. It clamps to at least one vector, so with a huge row size and zero announced vectors, both conversions still allocate a full row.

Refusing large headers outright would reject files that are valid, so I would rather change how the memory is spent. Keeping sums only for partitions that have members would cover every case. But it adds a hash lookup per training vector, which ordinary inputs should not pay for. So I keep the dense layout while partitionCount·(8·d+4) stays within a limit, 256 MiB. Above that, I create the sums with zero partitions and give each partition a slot the first time a member names it. The new CentroidSums::AddPartition grows the sums by d zeros and one frequency. An unordered_map from partition to slot does the lookup. Before the chunk reaches Add, I rewrite the partition numbers in place to slot numbers, so Add and the rest of the summing stay unchanged. The limit lives in an atomic, and SetDenseSumsLimit exchanges it and returns the previous value, so tests can force the sparse path on small inputs.

Growing the map or the sums can throw bad_alloc. I catch it around the remapping loop and set memoryShort, which leads to the same handling that a failed makeSums already gets: summing stops, and the shortage is reported where reading the partitioning would report it. The loop also checks memoryShort, so a failed makeSums in sparse mode does not touch sums.

Writing has to change along with this. BookSize has to come from feed.PartitionCount(), because in sparse mode sums->Partitions() counts only the partitions with members. The total frequency is summed over the slots that exist, which gives the same result because partitions without members add nothing. In the write loop, k still runs over every announced partition. In sparse mode I look k up in slotOf, and a missing entry counts as frequency 0, so it takes the existing zero-vector branch. Centroid is called with the slot, not k. Partition numbers are probably checked against the count by the feed before they get here, but that needs a look, because the dense path indexes with them directly.

ChunkSize takes n and returns at most n vectors, so an empty set reserves no rows, whatever its dimension. I need to confirm that NewArray and the row loop accept a chunk of zero. ConvertToPartitioning gets the same bound. ReadCodebook gets the matching cap on its chunk by the book size.

For tests, I would set the limit to something tiny and check that the codebook written through the sparse path is byte-identical to the dense one, including the zero vectors for partitions without members and TotalFreq. Then I would restore the previous limit. I would also test a partitioning that announces an enormous partition count at a large dimension but has few members, which should now succeed, and a training set with zero vectors and a huge dimension, which should no longer fail for memory.